When I save an account under a new name, through Save As or through the save offered when closing a modified window, and I type a name like "Epargne" without an extension, the file is written exactly as typed, with no ".tvl". The open dialog's account filter then probably does not list it, and it no longer looks like an account file. A bare name should be saved as "Epargne.tvl". A name that already has an extension, in any case or of any kind ("Livret.TVL", "Compte 2024.bak"), should be kept as typed. A dot in a folder name must not count as an extension.

Fenetre1 asks for a file name in two places: the SaveAs menu entry, and the save that runs on closing when the SaveChanges answer is "Save". Both get the name from framework::FileDialogs' save call. Today that name is written as returned, so "Epargne" becomes a file called Epargne with no suffix. FileDialogs already has a small filterSuffix helper that takes the suffix from a filter entry such as "Document (*.tvl)". I am replacing it with a regex-based suffixOf that reads the first "(*.ext" pattern of the entry and returns nothing for "(*)".

I want the suffix rule in one place that every save-name request goes through, not copied into each Fenetre1 path. It also has to apply to whatever name comes back, from the real dialog or from the answer hook that tests install with SetSaveAnswer. Otherwise the Fenetre1 tests would check behaviour the real program does not have, or the reverse. The rule itself is simple. Look only at the file name part of the chosen path. If that part has no suffix, append the filter's suffix. Otherwise leave the name alone.

Edge cases decide most of this. "Epargne.tvl" must not become "Epargne.tvl.tvl". "Livret.TVL" keeps its upper case. A foreign suffix like ".bak" is respected, because the user asked for it. The tricky one is "Sous.dossier/Courant": the dot sits in the folder, so the check has to use the file name component and not the whole path. Names with spaces, such as "Compte 2024.bak", need nothing special. When a name is completed, nothing may be written under the bare name as well.

The test runs every case through both paths. It creates the "Sous.dossier" folder up front, and before each case it removes the expected file. After Save As it checks that myFile is the completed path and that Title() is its file name. For both paths it checks that the written file starts with the account's "-300" content. When the chosen and written names differ, it checks that no file exists under the chosen name. Between cases it resets the installed services and flushes deferred deletes, so no window from an earlier case affects the next.